Updating the name index always waits for the catalogue to settle before checking whether the saved index is still valid. When nothing has changed since the saved index was built, this wait is a needless delay. An unchanged catalogue should be accepted at once.

Right now NameIndex::update calls waitUntilSettled(keepGoing) at the top of every attempt, before it even reads stamps(). When the loaded state's stamps equal the current ones, that wait has bought nothing, yet it delays every update. A saved state's stamps are probably taken a full step after the catalogue's last change. So if the catalogue still matches them, it has not changed since, and I can trust the state without waiting. I will read stamps() first, return early when they are empty, and adopt the state on a match. Only on a mismatch do I wait, and only when unsettledFor() is positive. After a wait I re-read stamps(), because the catalogue may have moved in the meantime. I still return if keepGoing asks me to stop.

This needs before to become non-const. The rest of the attempt loop, including the look taken before reading, stays as it is. I need to check that unsettledFor() exists and returns a duration. Tests should cover three cases. A matching saved state is trusted with no wait even while the catalogue is recently touched. A mismatch while unsettled waits and then rebuilds from fresh stamps. An empty catalogue still yields no index.